The CLI export and import tests do not follow the project's layout for function bodies. Inside several test bodies, blank lines break up groups of checks. Examples are the export test that compares BM, MAT, colour and 16-bit pixels, and the import tests for rebuilding samples and for size rules and frame limits. The rest of the code keeps function bodies free of blank lines, so these tests look out of place and draw formatting noise in review. Please bring these tests in line with that layout without changing what any test checks.

The CLI tests are long, and each body runs through several separate checks. The export test checks that names match what the windows give, then a BM frame through the BM's own palette, then a MAT level through the "Dflt" palette, then the colour frame "color-2.bmp", then a 16-bit word at pixel (1, 1) of "sample16-1.bmp". Blank lines currently separate these stages. The import tests do the same. One separates the MAT byte comparisons from the SFT strip checks. Another separates the "keep.mat" failure, the "big.bmp" warning run, the one-colour frame check and the seventeen-picture frame limit.

The need is purely about layout. These bodies are the odd ones out against the house style of no empty lines inside a function body, and every later edit to the file would have to choose which style to follow. Nothing about behaviour is wrong. The fix is to remove the empty lines inside the TEST bodies and leave every statement, assertion and comment exactly where it is.

There are other ways to keep the grouping. I could split each long test into several smaller TESTs, but these groups share setup. They use the same temporary directory and the files the earlier CLI run exported, and "keep.mat" must exist before the failing import. Splitting would repeat that setup or tie the tests to run order. I could also put a comment where each blank line was, but several groups already open with one, such as "A BM frame through the BM's own palette", "A MAT level through \"Dflt\"", "The strip without the character table" and "A colour frame needs a picture of one colour". Those comments already do the separating, so removing the blanks costs little readability. Groups that have no comment, like the colour-frame size checks, the sample16 word check and the warned run, will run straight on from the previous group. I accept that for now rather than write new prose for them.

The edge cases are about not touching anything by accident. Every removed line must be truly empty. No assertion may move across a comment, and no statement may change order, because later checks read files that earlier commands wrote. The blank lines between separate TESTs are not inside a function body, so they stay. The change should be confined to the three test bodies that have the issue here.

Other test files may have the same pattern. That still needs a look, and it probably belongs with this change so the style is uniform across the test sources. If a formatter config is meant to enforce this, it may also need a check, but I won't assume it exists.

Nothing new needs testing, since no behaviour changes. What I need to confirm is that the suite still builds and that CliExport.NamesAndPixelsAreThoseTheWindowsGive, CliImport.ExportedPicturesRebuildTheSamples and CliImport.SizeRulesAndFrameLimitsFailOrWarnAndLeaveNoFile pass with the same assertions as before. A diff of the file ignoring whitespace should come out empty, and that is the simplest proof the edit is layout only.